The site base-data window has several rough edges. Closing it with the frame's × while still typing in the panel does not work properly: touching the frame already counts as leaving the panel, so the save question comes up at the wrong moment, and the close does not reliably ask once and then close. A save can also report success when the site's note row is missing, even though the notes were never written. Long structure texts show their end instead of their beginning, and large amounts can be cut off. Users should see whole values, one clear question on close, and only true successes.

Today `onFocusChanged` saves whenever focus moves from the panel to any widget whose `window()` is the same as this window's, except `btnClose` and `SaveBtn`. Clicking the subwindow's title bar or its × probably hands focus to the frame or to this widget itself, and both pass that test. So reaching for the × fires `SaveBtnClick` with its question before the close has even started, and the close then races with a modal box. I want the frame treated as not a control of the window. When focus goes to `this`, or to anything this widget is not an ancestor of, I only record the fact in a flag, `m_leftToFrame`, and return. I clear the flag whenever focus comes back into the panel, so a stale flag cannot make a later close ask for no reason.

The question then belongs to the close itself, in a close step registered in the constructor. It asks only if the user left for the frame, or if focus is still in the panel, the site is editable and a site is loaded. Whatever the answer, the window closes, because the user asked to close it. The one exception is a Yes whose save fails: then the step returns false and the window stays, so the typing is not lost. `m_saving` keeps the focus handler from saving a second time while the box is up.

To ask exactly once, I can't route the close through `SaveBtnClick`, since `saveAdditionalData` asks its own question inside. I give `saveAdditionalData` a `bool ask` argument and call it with false from the close step. The floors-length check still runs first, so overlong floors on close keep the window open with their message. Other callers of `saveAdditionalData` need a look, so they pass true or rely on a default in the header.

The false success comes from how the save is written. It updates `site` and `sitenote` in one `ExecRemote` transaction. If the note row is missing, because its first insert was refused or someone deleted it while the site was on screen, the note update matches nothing and the save still reports success. I add a conditional insert into `sitenote`, run only if the row does not exist, placed first in the same transaction. Then I check the per-command counts that `ExecRemote` hands back. If there are fewer than three, or the site or note update wrote no row, that is `kSaveFailed`. An insert that raises an error aborts the transaction before the site update runs, so nothing is left half written.

For display, `setText` leaves each box's cursor at the end, so a long `edtsframe` shows its tail and an amount can lose its leading digits. At the end of `fillPanel` I set the cursor to position 0 in every `QLineEdit` on `pnlRight`. I also give the four amount boxes a minimum width that fits " 9,999,999,999,999" plus 16 pixels for frame and margins. `edtsframe` gets a minimum width of 24 wide Hangul characters, so most structure texts show whole when the window is wide enough.

The tests should cover these points. A note row deleted while the site is shown should be recreated and hold the typed note after a save. With a trigger refusing inserts into `sitenote`, the save should fail with `kSaveFailed` and leave both the manager and the absence of a note row as they were. After selecting a site with a long structure, `edtsframe` should keep the full text with its cursor at 0, and the amounts should show whole. Closing from the frame should ask once and then close.